Damaged image data is handled differently depending on how the tool is run. With -m the frame is decoded and re-encoded. In a plain run, or with -g, the image data is copied through unchecked. So a frame with a code beyond the table, or a first code that names no root, can pass silently into the output in one mode and fail in another. Data that ends before the frame is whole is also not treated the same way. Every mode should give the decoder's refusal for damaged codes. For short data, every mode should warn once and produce the same picture, which giflib can read.

Today CopyImageData takes only the input and output streams. The copy-through path therefore moves the sub-blocks along without knowing how many pixels they produce or whether their codes make sense. Its existing test lists only end-of-input failures and a bad minimum code size. The re-encode path goes through DecodeFrame and LzwDecodeImage, and DecodeError turns the decoder's status into an error. DecodeError's switch has cases for truncation, bad minimum code size and a first code that is no root. It has none for kBadCode, so that status falls out of the switch to the no-memory error. A run with -m would then blame memory for a code beyond the table, which is the wrong message.

I want copy-through to read the codes the way the decoder does and refuse the same things. It should take the frame's rect and report how many pixels are missing. DecodeFrame should report the same count through an optional out-parameter, and DecodeError gains a kBadCode case using kMsgCodeBeyondTable. DecodeError also needs to be reachable outside its anonymous namespace, so the copy path can reuse its wording instead of inventing its own. Copy-through could have stayed a blind copy with a separate validation pass afterwards. But giving it the decoder's rules through the same walk keeps the two paths from drifting apart, and the LzwWalk test already pins that the walk agrees with the decoder. That test now compares the input's stop position only for valid data. Once data is damaged the run fails, and where the stream stands afterwards no longer matters.

For short data, copy-through cannot simply pass the bytes along. A viewer might then show the rest of the frame differently from what -m produces, and the unit test expects the copied output to decode to the missing pixels as index 0. The warning counts the missing pixels, so the writer needs that count per frame. I expect a missingPixels field in the frame's warnings, reported once when the frame is written.

This test file gets a test that runs every case plainly, with -g, and with -m, each against an intact RichBase frame first. The damaged cases are a code beyond the table and a first code that is no root. Each must end with status 1, must print the message formatted exactly as the decoder does (7 being the offending code in both), and must leave no out.gif behind. The short cases are data that ends with an end code after four of the 8x6 frame's pixels, the same codes ended only by the block terminator, and a whole 8x6 picture in a descriptor declaring 16x12. These must exit 0 and print the short-data warning. For the first of them I check the full line built from kMsgShortData, with the file name and 44 missing pixels, stripping the "Warning: : " prefix that formatting with an empty name leaves. The others only need to contain "its image data ends".

For every completed run, giflib must read the output, our own decoder must find two frames, and the second frame's canvas must match the one drawn by the first run of that case. That last check is the point of the test: the mode must not change the picture.

The oversized-descriptor case skips -m. The flag on that case says -m can crop a frame against the intact one only when the two are the same size, and this frame declares twice the size. The test needs base/messages.h for the message constants and flipreel::Format.